A randomized grid-operation sequence disagrees with the reference model. The sequence is: a search matches in a hidden column, a row is inserted, and then two rows swap flags. The model should track selection and its "unknown" state the way the grid does. That keeps the fuzzing test trustworthy and keeps this case fixed.

The failing sequence goes like this. A search matches in a hidden column, which leaves the focus free and every row's selection unknown. A new row is then inserted, and that row is known not to be selected. After that, two rows get each other's flags. When the model handles the flag exchange, it probably moves the selection by stored row but leaves the "unknown" marker at the old position. So the new row keeps a known not-selected state, while the grid has moved a selection onto it. The model then reports that selection as a fault, even though the grid is right. The fix belongs in the model's flag-exchange handling: the unknown state should travel with the row, just as the selection does. Suppressing the comparison after a hidden-column search would hide real errors.

For the test, I add the found sequence as a fixed case in FoundSequencesAgreeWithTheModel. It is named "seed 1686", carries its 0x696 parameter and its eight four-byte steps, and has a comment saying what went wrong. This pins down the case where the selection is unknown, then a known row is added, and then the flags are exchanged.